The main window opens with its client area set to 900×695 at position (0, 0). The window manager then adds the caption and borders on top of that, so the whole window comes out larger than intended and its decorated top-left corner is not at the screen origin. What is wanted is for the whole frame, decorations included, to measure 900×695 and start at (0, 0). That way the initial layout matches the intended window size on any window manager.

Right now the constructor calls setGeometry(0, 0, 900, 695). In Qt that sets the client geometry, so the decorations end up outside the 900×695 rectangle and the frame grows past it. The fix has two halves. Position is easy, because move() on a top-level widget places the frame, so I switch to move(0, 0). Size is harder. Qt has no call that sets the frame size directly, and the border widths are unknown until the window manager decorates the window. Computing them in the constructor would give zero margins, so instead I resize the client to the full frame size first. Once the borders are reported, I shrink it by them one time.

For that I override event() on MainWindow. I always forward to QMainWindow::event first and return its result. After that, on every event I read windowHandle()->frameMargins(), and while a flag that starts true is still set, I check whether they have become non-null. The handle can be null before the window is shown, so I guard that case. When the margins arrive, I clear the flag and resize to the frame size shrunk by the margins. Clearing the flag first means the resize cannot loop and a later user resize is never undone. I store 900×695 in a single constant so both places use the same size. One edge case is a window manager that never draws decorations: the margins stay null, the client keeps the full size, and that is correct. A test should check that frameGeometry() equals (0, 0, 900, 695) after showing, and that a later manual resize sticks.